The dataset cache hands one DcmDataset object to every holder, on any thread. DCMTK moves an object's cursor even on a read, so loads, saves, C-STORE sends and video reads that touch the same cached dataset at once can corrupt each other's reads. Cached datasets must be readable concurrently by all their holders without interfering.

Today `store` measures and de-identifies a dataset handed to `addDataset` directly through `measureAndDeidentify`, then inserts it into `m_store`. From that point any caller may receive the same object. The header already admits that the cache never reads a stored dataset because DCMTK moves its cursor on a read, yet other holders still read it freely. The fix I want marks every stored dataset as shared, so each road reads it only under that dataset's own lock or copies it under that lock. Copying every dataset on every hand-out would also work, but that doubles memory for large pixel data on paths that only read a few tags.

In this file, a dataset given by a caller may already be shared by another cache and read by that cache's holders. So measuring it goes through a new `measureGiven`, which takes `SharedDataset::Lock` around `measureAndDeidentify`. A dataset that already comes with a `Measured` needs no lock here. Right after measuring, and before insertion, I call `SharedDataset::share`. That order matters: no other caller can get the dataset before it is marked. The lock order in the header grows to put a dataset's lock after the recursive mutex and before the de-identification mutexes. Taking the dataset lock inside `store` while holding the cache mutex probably fits that order, but I should confirm the recursive mutex is held there.

Outside this file, loaders, exports, PACS stores and video reads switch to the shared-dataset helpers. Tests should pin down three things: a dataset is shared once it has been added, adding a dataset another cache already shares does not race, and concurrent loads of one URL produce consistent values.